The test ExecToolTest.ChildStartsWithNoBlockedOrIgnoredSignals can fail or mislead. The signal state it inspects is not the state the spawned command actually inherits. It should check exactly what a child of the exec tool starts with, so the test reliably catches blocked or ignored signals leaking into children.

Right now the test blocks some signals in the parent and ignores SIGPIPE with sigaction. It then runs grep against /proc/$$/status, which reads the SigBlk and SigIgn lines of the shell process, not of grep. The shell is probably not a neutral observer. While it forks grep it blocks signals of its own, and it may handle some signals itself. So the mask in its status entry is the shell's momentary state and not the one the tool handed over. The check can report blocked signals the tool never left behind, and it can hide ones it did.

I want the reader to inherit the shell's starting state untouched. I'll use `exec grep` so the shell replaces itself with grep instead of forking, and read /proc/self/status so grep reports its own lines. I'll add a short comment explaining why exec is needed. The assertions on the output should still be that no signals show as blocked or ignored.